When a script fires the same kind of event many times in one tick batch, for example opening a door hundreds of times in a loop, the interface handles and sounds each event separately. The player hears a flood of identical sounds. Each like event in a batch should be handled once and make its sound once.

Today PumpEngineEvents hands every info and actor-info event to its handler and calls PlayEventSound for each one. DrainEngineEvents plays the sound of every message it pops. A script loop like 900 calls of drav_open_door therefore queues 900 door events, and the player hears the sound 900 times. The events in one drain or one pass over the pending list all come after the changes they describe, so handling the first of each kind loses nothing. I plan a small per-batch tracker. It remembers which (exact event type, code, actor) combinations it has handled and which sound ids it has already played. The sound key is the id from SoundIdForEventCode rather than the event code, because codes can share a sound.

Messages still append every line. Only their sounds are collapsed, since their text differs. ProcessPendingEvents also needs its own batch. The test runs a heartbeat two ticks ahead that opens the sluice gate 900 times, clears the recorded sounds, runs a batch, and checks that the doors-opened sound plays exactly once.